In a deep listing, the free-space read should not lose a whole cluster to one bad sector. If only one sector of a free cluster cannot be read, the deleted record in the cluster's readable sectors should still be found. The unreadable total should count only that one sector's bytes. Recovery from damaged disks depends on reading as much as the device allows.

This is a test file for the free-space reader. It should pin down that an unreadable sector costs the deep listing only that sector. I mount the fixture volume with a deleted record through testing::FaultyDevice and fail just the last 512-byte sector of kFreeCluster. That sector is (kFreeCluster + 1) * 4096 - 512, past the record at the cluster's start. I then run ListingRun with options.deep set. The read path now reports unreadable stretches as UnreadableRange values with a code, and ReadSummary splits out beyondEndBytes. So freeSpace->unreadableBytes is the figure to check, and it should equal exactly kSector. If the read throws away the whole cluster, or the whole chunk, the count grows and free.txt disappears.

The test asserts that freeSpace is present. It then compares the found names in order, mft.txt then free.txt, so the older record in the damaged cluster is shown still to be reached. The one new include is the faulty device header. The rest uses helpers the file already has, such as Volume(true), MemoryDevice and MountVolume.